The settings coordinator cannot yet act as the delegate for several sub-flows reached from Settings. These are the safe-for-inspection setup, the reset screen, and the three import/export pages: import from file, export to file, and backup/restore. As a result, those screens cannot report back. Confirming a clear of the local cache does nothing in Settings, and tapping Done on a transfer page does not return the user to Settings. Settings should own these flows and respond to each of those events, so the screens can be reached from Settings and closed normally.

SettingsC is a Basalwork::CoordinatingViewController. Today it adopts SettingsVCDelegate, AuthSettingsCDelegate and AppearanceCDelegate, plus the preference-store appearance handling. It already handles selections such as the privacy policy and the header's didSelectDone(SettingsVHeaderV&). Nothing lets it receive callbacks from the reset, safe-for-inspection or import/export coordinators. So the header of SettingsC has to include those delegate headers and inherit from each interface. That is SafeForInspectionCDelegate and ResetCDelegate from the Settings screens, and ImportFromFileCDelegate, ExportToFileCDelegate and BackupRestoreCDelegate from ImportExport.

I overload didSelectDone rather than inventing a differently named callback per page. The existing header uses didSelectDone(SettingsVHeaderV&), and the transfer coordinators probably declare didSelectDone taking their own type. Overloading on ImportFromFileC&, ExportToFileC& and BackupRestoreC& keeps the naming consistent, and each coordinator passes itself so the right one can be dismissed. ResetCDelegate gets didConfirmClearLocalCache(ResetC&). SafeForInspectionCDelegate gets no override here, so its methods probably have defaults, which still needs a look.

The bodies go in the implementation file. Done should pop or dismiss the child coordinator. Clearing the local cache needs to reach the store and report failures through the existing UnexpectedErrorHandling path. The store side is shifting too. vaultKey now overrides something, likely an interface the inspection coordinator depends on. setInspectionKey now takes the same timestamp that markLocallyModified uses. Tests should check that each Done overload removes only its own child, and that confirming the reset clears the cache exactly once.